Writing the status log in code page 932 mangles some text. The control bytes 1A, 1C and 7F come out swapped for other bytes. Zero-width space and soft hyphen vanish silently. A stray surrogate half can upset the text after it. File names may hold any control character, so the log should keep controls as they are and turn anything it cannot represent into "?".

Today mdiStatus::ToCodePage932 runs the whole string through a thread_local Shift_JIS QStringEncoder. It falls back to encoding character by character only when the result contains FC FC, the marker for an unmappable character, and writes "?" for that marker. The fallback never triggers for the actual faults. ICU swaps the controls 1A, 1C and 7F, and it drops invisible formatting characters, returning nothing rather than FC FC. A lone surrogate is handed to the encoder, where it can disturb what follows.

I'll drop the whole-string pass and always go character by character. Anything below 0x80 is copied straight through as a byte, which keeps the controls intact. A proper surrogate pair is encoded as one unit. A lone surrogate becomes "?" without being passed to the encoder. An empty result is treated like FC FC and also becomes "?". The tests should pin down that "a\x1a\x1c\x7f\tb" comes through byte for byte, that zero-width space and soft hyphen each turn into "?", and that 全 between two lone halves still encodes as 91 53.